When OCR misreads the city unit of a Japanese address (金沢怖 for 金沢市, 京都巾 for 京都市), the string is no longer recognised as an address, even though it clearly opens with a prefecture and a place name. Such strings should still be classed as addresses. A bare prefecture, a prefecture's own body (石川県立図書館, a 庁), or a name with no prefecture must stay unclassified.

The present test for an address head is prefecture_head in the rules file. It only looks at shape: a unit from 都道府県 at index 2 or 3, and all characters through two past it double-byte. It never consults the dictionary, so "石川県立図書館" passes it. I want a check in the words file built on what it already has. prefecture_end(s, 0) finds a prefecture of three or four characters ending in 都道府県. If none is found, or nothing follows it, the answer is no. If the next character is 立 or 庁, the string names the prefecture's own body, not an address. Otherwise pvs_post_word_at, run with PVS_CAT_ADDRESS, must match a place name at 0 at least as long as the prefecture, so near forms count and a misread unit later in the string does no harm.

I declare it next to pvs_post_fix_words in the header and drop prefecture_head from the rules side. The callers there probably need to move to the new check, and their extra conditions still need a look. A test should pin the seven cases: the three addresses become PVS_CAT_ADDRESS, while 石川県金, 石川県立図書館, 京都大学研究所 and a personal name stay at 0. House numbers like 9-15-12 must also not be taken for postal codes. That is handled in the zipcode check.